When the NBP downloader is stopped from outside, either because the cashier presses Anuluj or because it runs past its deadline, the program reports the failure as if no tables had been stored. Tables it already saved stay in the database, so the cashier is told less than the truth. The report should count and list the tables stored before the stop.

Right now the Cancelled and TimedOut branches of NbpDownloader::run return a bare failure with empty Tables. That is because ReadNbpDownloadResult is only meant for a finished run. It reads last_download.json beside error.txt and reports "Brak pliku" when neither file is there. The downloader writes the listing after each answer, so a stopped run can still leave one behind. I want a separate reader in this header that only parses the listing. It returns no tables when the file is missing or damaged and ignores any error.txt. I don't want to reuse ReadNbpDownloadResult, because its error text would be wrong for a killed process. The header comment also needs to say that the listing stays when a run is stopped.

A stopped helper in the downloader then combines the existing message with these tables. Tests should check several things. The reader should give nothing for an empty folder and for "[{". It should return both tables even with error.txt present, keep them in file order, and sort the dates. Anuluj should give "Nie pobrano tabel NBP" when nothing was stored and "Zapisano tabel NBP: 1" when one table was stored. The timeout run should stop the process and should not be read as a success.